On PipeWire, our playback stream asks the server for data every 10 ms. PipeWire runs its whole graph at the shortest period any stream requests, so on a loaded machine it misses deadlines and every stream on the system drops out. Our stream should never shorten PipeWire's quantum below its default.

Right now kRequestMs is 10, so the server asks for more after 10 ms has played, and its period follows that. The comment says this keeps PipeWire's quantum short, which looked harmless since the rest of the buffer is margin. But PipeWire runs the whole graph at the shortest period any stream requests. A 10 ms request drags every client below the default quantum of 1024 frames at 48 kHz, about 21.3 ms. Under load the graph then misses its deadlines and all streams on it glitch, not just ours. The fix is to raise the request to 25 ms, above that default, and reword the comment to say why it must never go shorter. The buffer built from `ms` still leaves the rest to the server, so a longer request probably only shifts where the margin sits. I don't want to chase the server's quantum at runtime, because a fixed floor is simpler and doesn't depend on the rate.

The server-output test should pin this down. Under PipeWire, the reported stream period must be at least 1024/48 ms. That goes alongside the existing check that the buffer keeps its margin beyond the period. The margin check scales with the period, so with a 25 ms request it needs at least 100 ms of latency, not 80 ms, though I need to confirm this across the test parameters.